The painter tests set up Arabic and Chinese text through their own test-only fill-in helpers, and status ids through test constants. They should instead load a language row exactly the way the running app fills a frame, so the tests check the texts the user actually sees.

Right now frameStateFrom fills the language part of a FrameState inline. It takes the row from activeLanguage(), copies every field of that row into text through languageField, and fills languageNames with each language's native name. The tests need to put another language into a state, and the only route is the test helpers applyArabic and applyChinese. Those can drift from what the app does. I will pull those three steps into a free function, viewLanguage(FrameState&, int row), declared in the header next to frameStateFrom. frameStateFrom then calls it with activeLanguage(). The function takes the row as an argument and does not read the global active language, so tests can pick any row without touching the app's language setting.

The header comment says rows that lack a text get English. That depends on languageField doing the fallback, and I still need to confirm it does. The frame tests then call viewLanguage with row 11 for Arabic and 16 for Chinese, and they use the statusText ids in place of the test constants. That lets the old test helpers go, once I check nothing else uses them. The Arabic visual-side test and the Chinese headline test should still pass when fed the real rows.